The standard-set search seeds its bound from only as many usable families as results were asked for. The first ones found come from capacitors that can hardly reach the wanted time, so the bound stays loose. The walks then wander far, and ranking sets gets slow. The bound should come out tight without losing any correct set.

Today searchStandardSets grows `each` by doubling around the ideal R2 and R1 of every capacitor. It stops as soon as `usableSeeds` reaches `request.count`. The NthSmallest bound keeps the count-th best of those seeds. That is valid, since the n-th best of any subset is no better than the n-th of all. But the families that turn up first come from capacitors that can hardly reach the time, and their deviations are large. So the bound is loose, and the later walks have to cover far more sets than they need to.

I keep the same seeding and the same bound, and only raise the stop condition to four times `request.count` usable seeds. Correctness holds for any number of seeds, so the factor only trades a little extra seeding for a tighter bound. The pulse-pair search has the same loop and gets the same factor. A test should pin that the ranked sets stay identical to an exhaustive search, including small counts and series where few capacitors reach.